Pressing Ctrl-C during the CLI's flash, load or memory-dump commands doesn't give a clean stop. The run is either killed abruptly or carries on until it finishes. Ctrl-C should stop the running job at its next step, even during the erase wait. The command should then print "Interrupted" and exit with a distinct exit code, so scripts and users can tell an interruption from a failure.

Today the three controller commands build a Session and a CliJobRunner, then pass the workflow's ResultCode to Finish. Finish returns on success. For any other code it prints ResultText only if the operator has not already reported a problem, then throws CLI::RuntimeError with ExitCodeFor(code). Nothing traps SIGINT. The runner's waits just join the worker. The model side now gains Stop on both LoadMemoryModel and MemoryReadModel, an erase-poll StopRequested hook, and WaitOrStop in the runner, which polls an Interrupted flag because a signal handler can only raise a flag. What's left here is to install the handler and to report the stop.

I scope an InterruptGuard object to each command, declared just before the workflow runs, rather than installing a process-wide handler once. That way Ctrl-C during argument parsing or session setup keeps its default effect, and the handler comes off when the command returns or throws. In Finish, rc::kStoppedByProgram gets its own branch. It prints "Interrupted" unconditionally, because the workflow says nothing in this case, and it exits with kExitInterrupted instead of going through ExitCodeFor. One edge case: if the job finishes just before the stop lands, the models keep the real result, so success still returns normally. Tests should check that a stop mid-read or during the erase wait yields kStoppedByProgram and the interrupted exit code, and that a stop after completion keeps the real result.